The thread-pool simulation driver and the MPI coordinator each carry their own copy of the worker loop. That loop copies the prepared state, claims pattern numbers in order under a mutex, waits while it would run more than the window ahead of the consumer, makes the pattern, and hands the outcome back. The two copies have already drifted: one notifies all waiters on delivery and the other notifies one. Any fix has to be made twice. I want one shared worker implementation that both paths use, with the same ordering, windowing and shutdown behaviour as today, and with its own tests.

Today run_simulations builds a mutex, two condition variables, a stop flag and a lambda that each thread runs. Each thread copies `prepared` into its own AnalysisState, LcgRandom and PairScratch. Under the lock it waits on space_cv until `next <= consumed + window`, the run is exhausted, or stop is set. It claims `next++`, calls make_pattern without the lock, inserts into `finished` under the lock, and signals ready_cv. The consumer loop waits for each `s` in order, erases it, advances `consumed`, and wakes the claimers. At the end it sets stop, notifies, and joins. The coordinator repeats this almost line for line, except that it also sets `news`, calls notify_one, and widens `window` at run time.

I'll move the thread mechanics into a PatternWorkers class. The callers keep ownership of their bookkeeping: `next`, `consumed`, `window` and `finished` stay local. Two callbacks run under the pool's mutex. The claim callback returns a number, kWait or kDone. The deliver callback stores the outcome. I don't make the window a parameter of the class, because the coordinator changes it when ranks announce themselves, and it also hands out assignments from the same counter. The class exposes mutex(), delivered(), wake() and join(), so the consumer loops keep their shape. The claim predicate runs inside the condition-variable wait, so it may be called several times. It only advances `next` when it returns a real number, which keeps that safe.

Several edge cases matter. kDone must end a worker, and so must stopping even while the claim says kWait. Otherwise a consumer that stops early on an error would hang in join. The destructor calls join, and join checks joinable, so the object can be destroyed after an explicit join. Delivery should notify_all, because the consumer and possibly other waiters share that condition variable. The coordinator must lose its own stop flag. Its assignment check must drop `stop`, take the pool's mutex by reference, and call pool.wake() where it used to notify space_cv. The includes for mutex and condition_variable go from this file.

For tests, I want one that runs three workers over a dozen patterns and checks two things. Each number must be delivered exactly once, and each result must equal what a single copy of the state produces when it makes the same numbers alone, in reverse order. That pins down that results depend only on the prepared state. A second test should have a claim that always returns kWait. It checks that join still returns, and that the claim was asked at least twice in all.